The editor can show a truth file but cannot save one. Our truth code only reads: it parses the file and resolves every area against the current coil names in a single step, and nothing can write a file back. I want the editor to save its marked passages as a truth file (header frame,area, one row per passage in frame order, each area by name) that reads back exactly as written, whatever the coil names hold. Reading must report the same errors, with the same line numbers, as it does today.

Right now ParseTruth does everything in one loop. It splits each line, finds the frame and area columns from the header, checks that the frame field is all digits, and then resolves the area field against `areaNames`. It reports an empty file only after the loop. To save, I need two things the loop does not give me. One is a reader that stops before name resolution, so the server can take rows whose names are not yet checked against a given list. The other is a writer whose output goes back through the same parser with no change.

I'll split the loop into two stages. ParseTruthRows does the structural part: header, quoting, field count, frame digits and the empty-file check. It returns plain rows, each with its frame, its raw area string and its line number. ParseTruth then goes over those rows and does the name-or-index resolution it does today. Its error helper takes the line from `row.line` instead of the running `lineNo`, so messages still name the source and line. The empty-file message keeps its text and its lift to line 1, but it now lives in the row parser. I could have left ParseTruth alone and written a separate row reader, but then the two would drift. Layering them keeps one definition of what a valid file is.

For the writer, FormatTruth takes rows by value, sorts them by frame and then by area name, and emits "frame,area" followed by one line per row. The hard part is round-tripping through SplitCsv. It trims unquoted fields and splits at commas, so I quote a name when it is empty, when it differs from its own Trim, or when it contains a comma or a double quote. Inside the quotes, each double quote is doubled. A name containing CR or LF cannot survive a reader that works one line at a time. Rather than write a broken file, I throw a ToolError that names the coil and tells the user to rename it. Row `line` values are ignored when writing.

Elsewhere, the header needs the new row type, the two declarations and a comment on what the writer guarantees. The server has to accept a body on PUT /api/truth, and it probably needs a lock around the truth it holds now that saves can replace it. The saving side should probably share the atomic-replace and read-only handling the areas store uses. That wiring still needs checking as I go.

Tests should pin down the round trip: FormatTruth followed by ParseTruthRows gives the same frames and area strings, in sorted order. The round trip needs covering for names with commas, embedded quotes, leading and trailing spaces, and the empty name. Ties on frame should sort by name. A name with "\n" or "\r" should throw. ParseTruth's existing error messages and line numbers, including the empty-file case at line 1, should stay as they are.